The test fixture that builds the main window names its data members plainly (programDir, platform, saveFault, statisticsCheckpoint, form). The same goes for the fixtures derived from it. In the test bodies these members look just like locals, and they clash with local names such as a fresh QtPlatform. The wanted outcome is for the fixture's protected members, and the subclasses' own members, to follow the project's trailing-underscore convention for members. Nothing the tests check should change.

FormFixture keeps its state in members named without any marker. SetUp asserts programDir is valid and writes fnames.dat and mnames.dat. CreateForm builds a FormEnvironment from saveFault.Hook() and a lambda that forwards to statisticsCheckpoint if one is set. It then makes form from platform. TearDown resets form. Because derived tests touch these members all the time (form->show(), platform.messages, programDir.path()), a reader cannot tell a fixture member from a local. The problem is easy to see in the dialog tests, where a local QtPlatform sits next to the fixture's members.

I am renaming every member to carry a trailing underscore: programDir_, platform_, saveFault_, statisticsCheckpoint_ and form_. I am not reaching for an accessor layer or a "m_" prefix, because trailing underscores are probably what the rest of the code already uses, and the dialog tests' platform calls are moving to SetDialogParent/OpenFile/SaveFile at the same time. This file holds only the definitions. The header's declarations and the Control<T> helper also need renaming, as do the subclasses' own members (foreignDir_, desktop_). So do every test body that uses them.

No behaviour changes. The lambda still checks the hook before calling it, and TearDown still resets the form before the temporary directory goes away, since the member order stays the same. The test for this work is that the whole suite compiles and passes unchanged. Any reference I miss fails to build, so nothing can be left half renamed.